Several source files, including this text-pixel test file, do not match the layout the project's formatter produces. Examples are hand-aligned initialiser tables, long argument lists broken in odd places, an unsorted include block, and stray double blank lines. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and real changes become hard to review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only meaningful edits.

In this test file, three spots are laid out differently from what the formatter emits. The table of text pieces in `RandomText` is spread over three hand-packed lines of uneven width. The `kColors` array pads `QColor(0, 0, 0)` with extra spaces to line up with the entries below it. The `Drawing d{...}` aggregate in the `StampsPaintWhatDrawTextPaintsOverEveryGround` test crams seven members onto three lines. None of this is wrong code. It simply is not what the formatter writes, so every formatting pass rewrites it.

I want to reformat instead of hand-tweaking the layout, because a hand-chosen layout keeps drifting back. For the pieces table the formatter picks aligned columns, three entries per line. For the colours it drops the padding. For the aggregate it bin-packs nothing and puts one member per line, since the braced list does not fit. I must keep the content identical. There are still eleven pieces in the same order, which matters because `random.bounded(11)` indexes them by position and the random tests depend on that order. The five colours and the seven `Drawing` fields, including the trailing `QRect()` and `0`, also stay exactly as they are.

The same pass has to cover the sibling files. It reflows the `GlyphLine` push in `SetIntoPixels` and the `DrawText` signature, reflows the face-key concatenation, and removes two doubled blank lines. It also sorts `<mutex>` after `<cmath>` and realigns a trailing comment. In the duration test it re-wraps the minutes vector and a long `asprintf` return. Since only whitespace and line breaks move, the existing tests are the check. The random text tests and the duration-format test should pass unchanged. A run of the formatter in check mode should then report nothing for these files.